When two payees carry the same name (one of them, say, stored as " Gas-N-Go" with a leading blank and the other as "Gas-N-Go"), the whole-name lookup quietly takes the one whose text matches exactly with only trailing blanks ignored. That is wrong in two ways. A remembered name has already lost its leading blanks in the options file, so the lookup can take a payee the user never meant. And a name the user types, for example a copy target that another user named meanwhile, should never be settled silently. In both cases the user should pick from the list instead.

Today FindPayeeByWholeName gathers every payee of the index that carries the name and "for" text, upper-cased and trimmed. When more than one is in the pool, it looks for a single carrier whose texts equal the name as written under kv::RTrim, and takes that one. Only when no such single carrier exists does it set the match state to ambiguous and open the list. The RTrim comparison keeps leading blanks and control characters significant. Yet neither road that feeds this function keeps them: a remembered name comes back from the options file without them, and a typed name comes out of the name window without them. So a memory of " Gas-N-Go" arrives as "Gas-N-Go", and the lookup "exactly" matches the plain Gas-N-Go payee. The user is never asked, and the payee taken may not be the one they remembered.

I see two separate fixes here. First, the exactness test has to set aside the ASCII blanks and controls on both sides, because those are exactly what the roads drop. I will write a small helper that strips characters up to and including ' ' (compared as unsigned char) from each end. I will not use kv::Trim or TrimBlanksOfAnyKind, because wider blanks do survive the roads and can still tell two payees apart. With that change, " Gas-N-Go" and "Gas-N-Go" both count as exact, the find_if for a second exact carrier succeeds, and the choice goes to the user. Second, a typed name should never be settled by exactness at all. Two payees carrying it open the list in the same way two payees beginning with a typed prefix do. For this I will give FindPayeeByWholeName and FindPayeeByDisplayName a parameter saying how the name was written. It defaults to the remembered behaviour so existing callers keep their meaning. In the typed case the exact search is skipped, so the pool of more than one always falls through to ambiguous.

AddCopyTargetPayee is one caller that handles a typed name: its target is what the user typed, so it has to pass the typed mode. I will reword its comment as well. Other callers that take typed names, such as merge or rename targets and register rows, probably need the same review. The declaration's comment should describe both modes. FindPayeeByDisplayName has to forward the mode through both of its calls, with NoPayee as the value for except.

The test model should follow the code. CarriesExactly should compare with the same ASCII trim on both ends. The copy-target and rename checks should expect the typed outcome, where two carriers always open the list. The wholeNameOutcome path stays for memories. The tests should also cover sets where the twins differ only by leading blanks or control characters: for a memory, that must give an ambiguous result rather than a pick.